Scripts cannot see or choose the MIDI output port. The @MidiPort and @MidiPorts system variables are still unconnected in the player, and the media managers give no manager at all for the MIDI kind, so .mid and .sgt sounds play nothing. I want the player's own MIDI manager in place. @MidiPorts should list the ports with the mapper first and the built-in synthesiser next. @MidiPort should read the selected port's name and switch ports when a name is assigned, so titles that pick a port work.

Right now TMediaManagers builds the Ogg and CD managers and leaves midi_ empty, with only a comment saying MIDI comes later. ManagerFor(TKind::Midi) therefore gives nullptr and posts a note. The test that checks every system variable is bound still excuses @MidiPort and @MidiPorts as "issue 33". I will build a TMidiManager from env_ in the constructor. SetMidi still accepts any TDMediaManager, so I need a typed accessor, MidiManager(), that does a dynamic_cast and returns nullptr when something else was set. I prefer that to downcasting in the player or widening the TDMediaManager interface with port methods. In BindSoundVariables I bind SV_MIDIPORT. Its getter uses PortName(GetPort()) and its setter uses SetPort(name). I bind SV_MIDIPORTS through count and strAt, backed by PortCount and PortName. Every lambda must allow for media_ or the manager being absent and fall back to an empty string or zero.

Tests: the media-manager test must now expect a non-null MIDI manager, and Add("missing.mid") must give nullptr. Only WMP is left to produce a note, so the count of notes drops from 2 to 1. In the player test I remove the two MIDI entries from the still-to-come map. I also check five things: @MidiPort defaults to kMidiMapperName, index 0 is the mapper, index 1 is kBuiltInSynthName, assigning @MidiPorts[1] to @MidiPort runs, and @MidiPort then reads back as the synthesiser.